The presentation route still links and includes the Qt WebEngine types directly, so the web engine's code is present in the process from start-up, even when no web page is ever shown. The engine should only come into the process with the first web page. Builds and views that never browse should carry none of it.

Today the presentation binding includes QWebEngineProfile and web_view_service.h. It hands the build context a webProfile callback that runs WebViewService::ensureInitialized and returns the shared profile. The web view then builds its own QWebEngineView on that profile. The profile is created lazily, but the types are used directly, so libQt6WebEngineCore is still part of the process from start-up. The context also exposes QWebEngineProfile to every view. I am replacing the profile callback with a createBrowser factory that takes EmbeddedBrowserOptions and forwards to WebEngineModule::instance().createBrowser. The module owns loading the engine, the shared profile and its data folder. The binding no longer needs any WebEngine header.

The other choice was to keep passing the profile around. That would keep the hard dependency in place. The context's makeBrowser returns null when no factory is set, so the editor and tests keep working without one. Web view tests can then use a fake EmbeddedBrowser. The route test should check three things: the module is loaded after a web page is built, the browser's widget inherits QWebEngineView, and the app data folder holds webview2_data. The startup test should check that the module is not loaded and that /proc/self/maps has no libQt6WebEngineCore.